When the killed-restore test fails while setting up its protected snapshot, it reports only that the exit code was not zero, or just "no manifest". The failure should include the tool's own output and error text so the cause can be diagnosed without rerunning.

In the setup lambda of the ARestoreKilledAnywhereCompletesWhenRunAgain test, the protect step builds a temporary CliRun, calls wait() and compares the result to 0. The object is gone right after that, so nothing the tool printed can be read afterwards. When no manifest turns up in the work folder (for copy) or in the site folder (for the others), ADD_FAILURE reports just "no manifest". This happens in a multi-mode test, and the tool's stderr is likely the only clue to why it failed.

I'll keep the CliRun in a named local, protect, that lives for the whole lambda. Then the EXPECT_EQ on wait() can stream protect.err(), and the "no manifest" failure can add protect.out() and protect.err(). I'm assuming CliRun provides out() and err() accessors, and that they still return the captured text after wait() returns. I still need to check that. The exit-code check and the manifest search logic don't change, so only the failure messages grow.